The main window's "edit vehicles" action currently does nothing, because no handler is connected to it. Choosing it should open the vehicle editor on the application's vehicle list. The editor should stay alive for as long as the main window does, so that what it keeps between openings carries over when it is reopened. Its Help Contents and About entries should do the same thing as the main window's. The editor must also shut down cleanly when the application exits.

In ShowMainWindow, MainWindow is built with an empty slot in Parts where the vehicle-editing callback belongs, so the command has nothing to call. I want to pass a lambda that creates a feeditor::VehicleEditor the first time it runs and then calls Edit(list) on it every time. I don't want to build a new editor on each call, because anything it remembers between openings would be lost. I also don't want to build it up front: the lambda has to be handed to the MainWindow constructor, but the editor needs the window as its parent and as the source of the help and about commands, and the window doesn't exist yet at that point. So I hold a MainWindow* owner that starts as nullptr and is set right after construction. The lambda and the help/about callbacks capture it by reference. They only run after show(), so by then owner is set. The editor's Parts gets ui, two lambdas that forward to owner->commands().ShowHelpContents() and ShowAbout(), and an empty final field, which the tests fill with a config file path. I should check what an empty value means there.

The editor is kept in a std::unique_ptr, and its window is a child of the main window. Once exec() returns, I reset the pointer explicitly so the editor is destroyed while window is still alive, rather than running into Qt's parent-child teardown. The local declaration order would not guarantee that. For tests, I'd pin down that triggering the command a second time reuses the same editor, and that exiting with the editor open does not crash.